Dropping a large folder onto the window is slower than it needs to be. Each entry found in the folder is joined to the folder path one at a time, and each full listing is then copied into the delete list. Drops of very large folders should go through with less repeated work.

Right now CollectFolder trims the folder path. It then calls JoinPath(platform, trimmed, entry.name) for every entry the enumeration returns, so the same join logic runs once per file. IntakeDrop then copies each folder's listing into the list with a plain insert. That duplicates every string even though the listing is thrown away at once. In the per-entry join, only the name part changes. A name from the file system never begins with a backslash, so I can compute JoinPath(trimmed, "") once as a prefix and append entry.name to it. I should still confirm that JoinPath with an empty name gives the separator-terminated prefix I expect, including when trimmed already ends in a backslash.

For the copy, move iterators with std::make_move_iterator let the strings move into the list instead of being copied. That needs the iterator header. The result should be unchanged. A test should check that the listing for a folder, both with and without a trailing backslash, matches what per-entry JoinPath produced before, and that "." and ".." are still skipped.